The number formatting routines (exponent form, plain and justified integers, the fixed-size buffer form) live in the output layer today. Code far below output, such as the data array allocation, reaches up into output and driver just to format a number, log a line or stop with an error. That makes the layering tangle and keeps lower modules from building on their own. The formatting helpers and the other general-purpose pieces should sit in a foundation layer that everything can use. Formatting behaviour, including the extreme-width cases the tests cover, must not change.

This test file checks the exponent formatter against a plain division loop. It includes the header from the output directory and calls `output::FormatExponent` with and without a width, `output::IntText`, `output::WriteExponentField` into a buffer sized by `output::ExponentFieldRoom`, and compares the buffer text with the string form. Once the formatter moves into the `base` namespace under `base/number_format.h`, this file no longer compiles as it stands. It has to follow the move: change the include and qualify every call with `base::`.

I could leave a forwarding header in output, with using-declarations that pull the `base` names back in, so that callers like this test keep working. I won't. The point of the move is that lower code like `data/arrays` stops depending on output. A shim would keep the old spelling alive and make it easy for a new dependency on output to slip back in. A test that names the real location also shows where the code now lives. Rewriting the qualifiers is mechanical, and there are not many of them.

The move touches more than this test. The second formatter test uses using-declarations and qualified `IntText` and `PadLeft` calls. The reliability test repeats the INT32_MIN cases. The spline file writer uses `WriteExponentField`, `ExponentFieldRoom`, and the replacement-file type and its failure call, which move at the same time. The array allocation code drops its local allocate, log and stop helpers in favour of the foundation versions. I still need to check that nothing else includes the old output or driver paths and that the build lists the new sources. Any fuzz harness under `fuzz/corpus/number_format/` probably includes the formatter as well and needs a look.

The test should pin down that the move changes no behaviour, and its existing assertions already do that. The random comparison against `DivisionLoop` runs over mixed widths, including the default of 13 and the form with no width. The integer-path edges are checked together with each value's neighbours at widths 10, 13, 20 and 26. The extreme widths must still hold: INT32_MIN gives " 1.5e+00", INT32_MAX is capped at 255 characters, and `IntText(5, INT32_MIN)` gives "5". The buffer form must also still match the string form for widths from -19 up to 280. So I keep every expected value and seed as it is. The only changes are the namespace and the include, so that a pass means the relocated code behaves the same.